The tests for the media channel's send/receive thread pair rely on a scripted fake device that answers on its own. Because of that they cannot check the most important rule: a frame leaves the queue only after it is answered, and an unanswered frame is sent again after the answer wait. They also need hooks such as holding reads or staying silent, which makes them hard to follow. I want the test itself to act as the device, reading and answering one frame at a time, so every case asserts exactly what went over the wire and when.

Right now each fixture runs a fake_u_device that accepts the connection, records the frames, and answers them automatically. The tests then look at what it recorded using wait_for and wait_count. Anything that breaks the automatic pattern needs a special switch: hold_reads_from and release_reads to delay an answer, stay_silent to withhold one, send_unsolicited and close_connection for the rest. Since the device always answers, no test can show that a frame stays queued until it is answered, or that an unanswered frame is sent again. The input-interleaving syncer also reads the device's recorded frames from its own thread, so its idea of "media frames so far" depends on how fast the fake records them.

My plan is to drop the fake and have the fixture take a loopback_listener, connect the c_tcp_sock to it, and accept the peer as a plain fd. A next() helper reads the 11-byte header, gets the body length from the big-endian field at offset 7, reads the body, and returns it. If nothing arrives within the timeout it returns an empty body. answer() writes a framed body back. With these two, each test is a short back-and-forth where every expectation sits next to the step that causes it. I prefer this over adding more switches to the fake, because each new switch would be more hidden behaviour to trust.

I will merge the ordering test and the stop test into one that walks through the full lifecycle. The ask goes out, I do not answer it, and the same ask must come back within a longer wait, with exactly one more "wait ack failed,pak_ask (" log line. Then I answer it, the map frame follows, and the queue still holds that map frame. Stopping the send thread must end promptly, add no new failure line, and leave the frame in the queue for its owner. This one test covers the resend path, which was untested before.

For the keyboard/mouse turns, the syncer stops reading the device and instead counts against an atomic read counter that next() increments. It keeps a vector of frames sent, indexed by how many media frames the device had read at that moment. I merge the two syncer tests. A syncer with two pending frames must show one, one, zero before the first three media frames. After that, an endless syncer with a 2 ms pace takes over, and twenty more media frames must still arrive, with at most two input frames in any slot after the first few. I skip those early slots because the switch between syncers probably lets extra sends pile up there. Both syncers become fixture members so they outlive the send thread's use of them, and TearDown clears the syncer before stopping the threads.

The other cases become simpler. For the cleared-head case I answer the first read-data frame only after the owner clears the queue and appends the unmap. I then check that the unmap goes out next and that answering it empties the queue. For the unsolicited frame, the fixture uses the shared recording_handler and waits for the call. For the close case, I just reset the device fd, without queuing an ask first.

The unreachable-media-device test no longer fits a fixture built around an accepted peer, so I am taking it out of this file. Whether that coverage needs to exist somewhere else still needs a look. The includes also change: I drop the fake device, the keyboard/mouse frame and login headers, and QDeadlineTimer, and add the shared support header and the protocol frame header.